When a group has no clock configuration, it still gets an empty Clock page. Settings files then carry a meaningless "Clock:" line, and loading an old file that has one can change a hidden clock page left over from an earlier group. Such a group should have no clock page at all. Its settings should get no "Clock:" line, and a loaded one should reach no page.

Right now `ApplySettingsSelection` hands the loaded text to both `m_clockPage` and `m_clock2Page` whenever they have a window, whichever group was picked. Meanwhile `ClockPageOf` falls back to `m_clockPage` for any group, so a group without clock configuration gets an empty but real page. I'm changing `ClockPageOf` to return null in that case. `BuildClockPage` then detaches both pages from `m_setupPage`, hides them and empties the parameter list. Once that's done, `ApplySettingsSelection` must not touch the members directly. A hidden page from an earlier group still has a window, so `HasWindow` alone would let an old file's "Clock:" line land on it. Iterating over `m_setupPage.m_pClockPage` and `m_pClock2Page` limits the restore to the current group's page. When a pointer is null, `HasWindow` should probably skip it, and I need to check that.

The tests should pin down four things. Loading a file with a stale "Clock:" line over a group that has a clock page leaves `m_pClockPage` null and the page hidden with its check unchanged. The parameter list stays empty. A new Save writes no "Clock:" line. Expected saved texts in other tests lose their "Clock:" line.